The two lookup exit handlers, OnExitAntLook2 and OnExitAntLookAvancado, each carry their own copy of the same opening guard. That guard skips the lookup while a search button is active. When the code box is empty, it clears the description boxes and sets NaoPassouOnEnter before returning false. Keeping two copies means a fix to one can be missed in the other, and the handlers could start to treat an empty code differently. The guard should live in one place, and both handlers must behave exactly as they do today.

Today both OnExitAntLook2 and OnExitAntLookAvancado begin the same way. They return false if BotaoAtivo is set. Otherwise they read the code text with TextoDaCaixaDeCodigo. If that text is empty, they call limpaDescricoes on the description boxes, set NaoPassouOnEnter to true, and return false. Only after that do they go their own ways. One converts the code to an integer and runs EncontraValor. The other strips the text to digits.

I want one helper that reports whether there is nothing to look up. It returns true when BotaoAtivo is set, without touching the descriptions. It returns true after the clearing and flag-setting when the text is empty. It returns false when there is a code to search. It only uses BotaoAtivo, NaoPassouOnEnter and limpaDescricoes, and the header declares it static, so those must be static members or free functions; I still need to check that. Each handler then returns false whenever the helper returns true, which keeps the results the same.

One ordering change needs care. TextoDaCaixaDeCodigo now runs before the BotaoAtivo check, so the code box is read even while a search window is open. That is harmless as long as the read has no side effects, and I need to confirm it doesn't. Tests should pin down that with BotaoAtivo set the descriptions stay untouched and NaoPassouOnEnter does not change. An empty code should clear the descriptions, set the flag and return false in both handlers. A non-empty code should go on to the lookup as before.